The inline text editor and the text defaults each hold their own copy of how toolbar controls turn into changes. That covers font name, size, bold, italic and underline, and which alignment the Left, Centre and Right buttons stand for. The two copies already differ slightly in how they handle an empty font name, and any future fix has to be made twice. I want one shared definition that both places use, so that a toolbar control always means the same thing whether it applies to the selection being edited or to defaults for new text.

TEditorAttributes::Apply builds a QTextCharFormat through a switch. The FontName, FontSize, Bold, Italic and Underline cases fill it in, and a single mergeCurrentCharFormat call at the end applies it. The alignment cases pick Left if LeftDown is set, otherwise Right if RightDown is set, otherwise Centre, and pass that to setAlignment. TTextDefaults::Apply repeats the same character cases and the same alignment choice almost line for line, writing into its own Characters and Paragraph. That duplication is the whole problem.

I'll add two static helpers to TTextAttributes. One fills a format for a character control and returns false for any other control. The other returns the Qt alignment for the buttons. Keeping a switch with per-caller callbacks would also work, but a "fill this format" helper suits both callers. The editor merges the result into the box and returns early. The defaults write straight into Characters. After the early return, the editor's switch no longer needs the trailing merge, because every remaining case returns. Both switches then need a default case so the missing character enumerators don't trigger warnings. While I'm at it, the copy of ObjectsBox in the HTML export can go, and TModelPainter's own can become a public static.

One edge case needs care. With an empty font name, the editor used to return without merging anything. Now the helper reports true but leaves the format empty, so the editor merges an empty format. That should probably be a no-op, but I want to confirm it. Tests should check three things. Each character control gives the same format through both paths. An empty font name leaves the current family unchanged. LeftDown beats RightDown, and Centre is used when neither is set.